The test sources stop compiling when several of them are built as one translation unit, as a unity or jumbo build does. Each test file has its own small file-local helpers with the same names, such as the bit-exact float comparison. Once the files are merged those names clash and the build fails. The tests should build in that mode as well as file by file. Every assertion must keep checking exactly what it checks now, including bit-for-bit equality of floats, so the oscillator path, run and output-stage coverage is unchanged.

This file defines `sameBits`, which compares two floats with `std::memcmp` over `sizeof (float)`. The path tests use it to demand bit-identical results: samples from the fast path against the plain formulas, and phase, `wrapFraction` and `currentDcw()` between paired oscillators. Other test files define the same `sameBits` in an anonymous namespace. Anonymous namespaces separate separate .cpp files, but once the sources are concatenated they all become one namespace, and the repeated definition is a redefinition error. The half-band test has the same problem with its `pi` constant and its `Render` struct.

One obvious fix follows from the bodies being identical: move a single `sameBits` into a shared test header and include it everywhere. I am not doing that now. It adds a file and a dependency between tests that are otherwise self-contained. It also does nothing for the other colliding names like `pi` and `Render`, which would still need renaming. Turning off unity builds for the test target would also work, but it gives up the build speedup and hides the problem. So I am giving each helper a name that marks its file. In this file that is `pathSameBits`, and the others follow the same pattern with `run`, `output` and `halfBand` prefixes, with `StereoRender` for the struct.

The rename has to reach every call site. Several are inside compound `&&` conditions in `ASSERT_TRUE`, where one missed call would name a helper that no file defines any more and would fail to compile in both a merged build and a normal build. The comparison itself stays exactly the same. Because it compares bits with memcmp, it still tells -0 from +0 and accepts identical NaN bit patterns, which is the strictness these tests rely on. Other file-local names in the merged sources, such as `describe`, `sameState`, `Shape` and `plainRestart`, probably need a look for clashes too.

Nothing about behaviour should change, so no new test is needed. The proof is that the test target compiles both file by file and as a unity build, and that every existing path, run, output-stage and half-band test still passes with the same assertions.